Static parked aircraft never appear. The hook that should create them does nothing. Every time the traffic loop reaches a creation slot for static parking, it should place the next planned parked aircraft, so that aprons fill the way the traffic plan expects.

Right now `TrafficHooks::createStaticParked` defaults to an empty lambda, and its comment marks it as a placeholder until static parking exists. Its neighbours work differently. `checkMaxPark` defaults to the real `lf_checkMaxPark`, and the adjacent-parking hook defaults to `lf_removedByAdjacentParking`. So hooks are meant to point at working functions by default and be overridable in tests. Now that static creation lives in `traffic/static_creation.h`, I include that header and default the hook to `gf_createStaticParked`. I keep the `std::function` indirection rather than calling the function directly, so tests can still stub it. I also replace the placeholder comment with one saying the hook creates one planned aircraft per slot.

I still need to check that `gf_createStaticParked` has a `void()` signature. I also need to confirm it respects the parking limit, probably through `checkMaxPark`, and handles an exhausted plan without crashing. A test should check two things. First, the default hook adds exactly one static parked aircraft per call. Second, once the plan is used up, it adds nothing.